Two things look wrong next to the program's Russian texts. The standard dialog buttons, such as those on the exit question, read "Yes", "No" and "Cancel" in English. They should read "Да", "Нет" and "Отмена" whenever Qt's own Russian translations are installed. If those translations are missing, the program should still start, keep the English buttons and say why on stderr. Also, when no accuracy tables are available (the link is lost, or the calibrator's model is not in the catalogue), the status pressure line ends with a dangling comma ("P= 0.2500 МПа,  "). It should simply stop after the unit.

Right now the application installs no Qt translator, so every QMessageBox standard button falls back to Qt's built-in English text. The status pressure text has a separate problem: it probably appends the ", " separator before it knows whether there is an accuracy part. When statusPressureText is called with empty tables, the result is "P= 0.2500 МПа,  " with the comma and spaces hanging.

For the buttons, I could set Russian text on each dialog's buttons by hand, but that spreads across every message box and misses Qt's own dialogs. It is better to load Qt's shipped qtbase_ru from QLibraryInfo's translations path through a QTranslator and install it on the application. I'll give the translator an owner object so its lifetime is explicit; when the owner is destroyed, Qt removes the translator again. That lets a test switch Russian on inside a scope and check that English comes back afterwards. The load can fail when the package is absent (on Debian it is qt6-translations-l10n). In that case I delete the translator and return false. I don't treat that as fatal: run() prints a warning to stderr and carries on with English buttons. The helper gets a declaration next to the other UI helpers, and run() calls it right after constructing QApplication.

For the status line, the fix is to emit the separator only together with the accuracy part. With no tables the text must end at the unit. The behaviour around it must not move. The status line still never writes refUpper, so it stays at 42. referenceUpperLimit with a null model still takes calInfo.pLimitMax, which gives 2500 kPa. A class code beyond the table still shows nothing.

The tests need to pin down the following. Inside a scope with an owner, the installation succeeds, and its assertion message names the missing package. A box with Yes, No and Cancel then shows "Да", "Нет" and "Отмена" once the '&' accelerators are stripped. After the owner goes away, a fresh box's Yes reads "Yes" again, which proves nothing leaks into later tests. The sub-range accuracy test's no-table case changes its expectation to exactly "P= 0.2500 МПа", and its comment now also covers the model missing from the catalogue.